LoadWave has grown into one long function. It reads the header, walks the chunks and reports every layout failure, then picks between mapping the file and reading it into memory, with two near-identical measuring calls. After that it fills in all the numeric controls. This makes the load path hard to read and hard to change safely. I want the same behaviour, split into steps that read in order and can each be checked alone. Every warning text, every early return, the stale-drop checks and the order of status messages must stay exactly as they are.

Today LoadWave does everything inline. It reads up to the header size with ReadUpTo and rejects short files or a failed RiffWaveAccepted with the "not a WAV" warning. It then calls FindWaveLayout with a seek-and-read lambda and turns each LayoutOutcome into its own Warn. After fitting the data to the file size, it either maps the file through wave->MapFile and faults pages in with TouchForReading, or it allocates and reads with ReadFile. Both branches call ReadAndMeasure with the same chunk size, the same concurrency test and the same ShellClosing callback. Last, it writes eight controls. The two ReadAndMeasure calls are duplicated, and the function is too long to follow at a glance.

I'll split it into three pieces. The first covers header plus chunk walk, and returns false after it has already warned. LoadWave can then fold the failure and the Superseded(drop) check into one line. Order is preserved: Superseded was only checked after all the layout returns, and short-circuiting keeps that. The helper takes the HANDLE and writes into caller-owned header and layout. LoadWave still needs the header for wave->header and the layout for FitDataToFile. The lambdas capture the raw HANDLE instead of the unique wrapper, which is fine because the handle outlives the call.

The second piece chooses map or read and runs the measurement. I hoist the concurrency flag and the closing lambda so both paths share them. The awkward case is allocation failure. Today it calls ShowNoFile, warns and returns straight from LoadWave. A helper cannot return from its caller, so I need a way to signal "stop, already told". I considered a separate bool or an optional. Reusing ReadOutcome::Stopped fits better, because LoadWave already returns silently on Stopped, and silence is exactly what is wanted once the memory warning has been shown. I'll note this on the Stopped check so nobody later adds a second message there. The catch is that any future handling of Stopped that isn't silent would also fire on out-of-memory, so the comment matters. The Damaged() check after mapping stays in the mapped branch. The helper reads dataSize from wave.layout, which LoadWave has already set to the fitted layout, so the size used is unchanged.

The `whole` computation stays in LoadWave, because it depends on the file size query. It now reads layout.dataSize directly, since the local dataSize goes away. The value is the same, because both are taken after FitDataToFile.

The third piece is just the control updates, taking path, layout and stats. The "解析中" status is still set before it, as before. wave->stats is now assigned from loaded.stats instead of a reference alias, with the same content. I must make sure nothing between ReadAndMeasure and SetCurrentWave changed order, and that ShowNoFile still precedes the read-error warning in LoadWave.

No behaviour should change, so the existing load tests are the target. Worth pinning down: a file under 44 bytes gives the not-WAV message. Each LayoutOutcome gives its own text. An unmapped or oversized data region falls back to reading. An allocation failure shows the memory warning once and leaves no second "cannot read" warning, which is the new Stopped path. A drop superseded after the layout read returns before any status text appears.